The Grok adapter's parser header depends on the CLI's types just to receive a cost mode, and every Grok pricing path takes that mode as a parameter. As a result, the adapter layer reaches up into the CLI. The rule the mode produces also varies in a way that Grok callers shouldn't have to manage. The Grok parser and its database loader should price every call one way: a reported cost above zero is used, otherwise the catalog price. They should no longer need the CLI types or a cost mode from callers.

Right now `pricing_rule(CostMode)` builds a `PricingRule` whose `mode` is display or calculate, and whose `reported_cost_wins` is true unless the mode is calculate. `SessionReader::State` stores that rule, `SessionReader` and `parse_session_files` thread a `CostMode` through, and the database loader calls `parser::pricing_rule(args.cost_mode)` and passes it into `row_to_entry`. That is the only reason the header includes `meterly_cli/types.hpp` and has a `using` for `CostMode`. The OpenCode adapter builds its rule with `cost_mode` as well, so this mode-in-the-rule pattern is probably being dropped across adapters. `PricingRule` probably no longer carries a `mode` field, and the cost mode is likely handled somewhere above the adapters.

Because the rule no longer depends on anything at runtime, I'll make it a single `inline constexpr` in the header with `reported_cost_wins = true`. Keeping a function that takes no arguments would add nothing, and storing a copy in `State` would be pointless. Both the session reader and `row_to_entry` refer to the same constant, so the two paths can't drift apart. The constructors shrink to take only the `PricingMap`, and I'm marking `State`'s constructor `explicit` now that it takes one argument.

`load_database_entries` also takes `SharedArgs` only for `cost_mode` and `debug_log`. I'll drop that parameter and its logging: open, prepare and scan failures just return whatever entries were gathered, and the scan result is discarded with `(void)`. Every caller of `SessionReader`, `parse_session_files` and `load_database_entries` needs updating, and that still needs a look. Tests should pin down that a positive reported cost is kept, and that a zero or missing cost falls back to the catalog price under the model candidates.